The JPEG load benchmark compares the wrong thing. It times the bitmap path, loadImageFile, against tjDecompress2 writing into a freshly allocated buffer. The decoder process does not load that way. It decodes each photo straight into a surface in fresh memory. So the aim line does not measure what users actually wait on. It also gives the peer only one kind of fresh memory. The benchmark should time the real per-photo load and keep the bitmap load beside it for reference. It should judge ours against the peer at its best on fresh memory, ordinary or huge pages, and run enough repetitions to be stable.

Today interleavedJpeg runs three contenders interleaved over 9 repetitions. The first is ours via loadImageFile, which frees the bitmap afterwards. The second is turbojpeg into a new malloc'd buffer. The third is turbojpeg into one reused buffer. When `keep` is false and all three results came back, printAim compares load[0] with load[1] at a 1.1 ratio. The trouble is that loadImageFile is not the decoder process's path. The bitmap it returns is cleared by the codec library before being written, which is extra work a real photo open does not pay. The real path is loadImageFileToSurface. For an upright JPEG our own decoder handles, it decodes straight into surface memory from the image allocator. Nobody clears that memory first, and a large buffer comes fresh from the kernel. That is the number worth holding to the aim.

I'll make loadImageFileToSurface the first contender. Keeping it first keeps load[0] as "ours" for the aim. Its check is whether the returned DecodedImage has pixels. The bitmap load stays as a second, labelled contender, so the cost of the cleared-bitmap path is still visible. Because ours draws on the image allocator, which can hand out huge pages, the peer gets a matching contender. It decodes into mapLargeMemory of reused.size() bytes, guarded against a null return, and unmaps each time. The malloc contender stays. I'll add `<algorithm>` for std::min if it isn't already included.

The aim now picks the peer's better result of the two fresh-memory runs, load[2] and load[3]. It names which one won in the printed label. That avoids hand-picking a favourable allocator for either side. The reused-buffer run is still excluded from the aim because its memory is not fresh. The size guard becomes five results. The aim still prints only in the default-allocator run, where `keep` is false. With five contenders, each repetition sees more scheduling noise, so I'm raising repetitions from 9 to 15.

I'll confirm that every index shifts together: ours at 0, bitmap at 1, malloc at 2, huge pages at 3, reused at 4. I'll also confirm that the include of imaging/ImageSurface.h is enough for DecodedImage to be destroyed inside the lambda. When run, the benchmark should print five interleaved medians for both `keep` modes. The aim line should show only when `keep` is false.